The XML nesting count sometimes disagrees with the parser's real depth. A name made of "=" and a quote, a document type whose internal subset holds markup-like text, and text after a parse error all miscount. The count should match what the parser actually reaches.

Today XmlNesting skims start tags with a quote flag that opens after any "=". It skips every "<!" form other than comments and CDATA sections to its first ">", and it counts every tag to the end of the text. So in "<=\"><k/></>" the "=" makes the quote look like an attribute value, and the ">" is swallowed. A DOCTYPE whose subset holds "<!ENTITY e '>'>" ends at that quoted ">", and the stray "</a></a>" after it lower the depth. "<a x><b><c><d>" counts all four elements, though the parser probably stops at the attribute with no value.

Patching the quote flag again would keep guessing. Instead I want to follow the parser's own steps: its character classes for element and attribute names, a DOCTYPE that ends at the first ">" outside brackets, and a stop at the first error. The tests should pin 2, 3 and 1 for these three texts. The existing cases, the cut-short start tag and the NUL cutoff, must still hold.